The marks a note can carry (dead, ghost, bend, harmonic, tapped and so on) are named only in the song-import code, while the model's note flags are bare bits. Marks should be named once, in the model, so imported marks and tab notes share one meaning. A tab's line width also needs an upper bound, so that filling a block to that width stays cheap.

Today the model defines NoteFlags as a 32-bit word, "one bit each", but gives the bits no names. The names live in the files layer as SongMark, and SongNote.marks is a plain std::uint32_t of SongMark bits. So the only code that knows what a bit means is the import side. I move the names into the model as an unscoped enum Mark whose underlying type is NoteFlags. Marks then OR straight into a NoteFlags with no casts, and the model, readers and summary all use one vocabulary. I keep every bit value exactly as it is, including kOtherMark at bit 31 and kGraceBefore at bit 15, so nothing already set changes meaning. I rename two marks as a bassist would say them: kTremolo becomes kTremoloPicking, so it cannot be mixed up with kTremoloBar, and kTapping becomes kTapped.

Removing SongMark means the Guitar Pro reader's beat and note effects, SongNote.marks and the summary's kMarkWords table all switch to the model:: names and NoteFlags. SongToTab also drops its engine includes in favour of the tab codec. I also add kMaxWidth of 4096, far above kDefaultWidth of 80. Wherever a width is taken in probably needs to respect it, and that still needs a look. Tests should pin the bit values and check that each mark still gives the same summary words.